Connections accepted on an endpoint's TCP port start life without the configured TCP_NODELAY and TCP keep-alive settings. Today each connection applies these options itself after accept, so there is a window in which an accepted socket runs with kernel defaults. A connection the kernel completes before the accept loop picks it up also starts without them. We want every accepted socket to carry the configured options from the moment it exists, in both single-worker and multi-worker setups. A connection should still apply its own options when the configuration changes to different values later.

Right now bind_worker_listeners binds and listens with no socket options. In the single-worker case it uses bind_listener_port, which hands back an acceptor that is already listening. In the multi-worker case it binds each SO_REUSEPORT socket and calls listen right away. TCP_NODELAY and SO_KEEPALIVE get set only later, per connection, through socket_opts. On Linux, accepted sockets inherit these options from the listening socket. So the clean fix is to set them on each listening socket between bind and listen, and pass the configured values in from EndpointServer.

For the single-worker path I can't keep using bind_listener_port, because it has already called listen. I'll call bind_listener without listening, apply the options, then listen with a backlog of 128 and read the port back from local_endpoint. Any failure there goes through ProtocolError::bind, as today. In the multi-worker loop the options go in after bind and before listen.

If socket_opts::apply fails on any socket, that socket still listens, but the set as a whole must report that no options were inherited. Otherwise some connections would believe they have options they never got. So WorkerListeners carries an optional options field. It is filled only when options were asked for and every set succeeded.

accept_loop takes that optional as `inherited` and passes it down to run_session. There the connection is told which values it already has, through socket_options_preset. It then skips setting options until the live configuration asks for something different. The plain ConnectionSession path passes nullopt, so connections started through it keep setting their own options as before. The new parameters default to nullopt, so existing callers still compile.

Tests should read TCP_NODELAY on each listening socket with getsockopt. A client should connect before the accept loop even runs. The session callback should then see TCP_NODELAY and SO_KEEPALIVE already matching the configuration. This should hold for "enabled" and "disabled", and with zero or three workers. A second test should check that a connection sets its own options only after the configuration moves away from what the listener got.